In the frame-on-desktop test, the check that the compositor's fill sits between our floating window and the other program's window spells out its own stacking comparison by hand. The check should read as plainly as the other stacking checks in that test, so that it is clear what it asserts.

Right now the fill check waits until placeOf returns a position for the fill, the floater and window->id(). It then requires the floater's position to be lower than the fill's, and the fill's lower than the other window's, with front-to-back ordering. Helpers named above() and below() probably already cover this relation relative to the fill and are used elsewhere in the test. Writing the comparison out by hand here duplicates that logic and makes this one assertion look different from the rest.

I want to replace it with waitFor on above(window->id()) && below(floater). Before relying on that, I still need to confirm that these helpers measure against the current fill, and that they treat a missing placement as false, so that waitFor keeps polling until all three windows are stacked. The message can become "the fill too". The painted checks that follow stay as they are.